When a client holds the module's configuration lock, the framework always answers configuration requests with the stored configuration plus a warning. The fiber-optic driver enforces its own rules under lock values 1 and 2, and it needs new configurations under those locks to reach its own checks. The framework's behavior for every other driver must stay the same.

In CQTX::ProcessXMLFile, any lock other than 0 or -2 sends the request to ProcessLockedConfiguration. That path answers with the stored configuration and a warning, so a driver never sees the new document while a client holds the lock. CFiberOptic checks configurations under client locks 1 and 2 by its own rules in ParseAndCheckConfiguration, which asks GetModuleLock. The framework cuts that off before it can run.

I'll add a virtual hook on CQTX, ChecksConfigurationUnderLock(int lock). The base version returns false, so every other driver keeps today's behavior. The condition in ProcessXMLFile also has to consult the hook, so a driver that claims a lock value falls through to its own parsing. CFiberOptic overrides the hook for 1 and 2, and any other client lock still gets the stored answer. I prefer a per-driver hook to hardcoding lock values in the framework, because only the driver knows its rules.

The comment at the top of the file needs updating too. Tests should pin down four cases:
- a fiber-optic request under lock 1 or 2 reaches ParseAndCheckConfiguration;
- a request under lock 3 still gets the stored answer;
- -2 behaves as before;
- a base-class driver is unaffected.